Looking up a request code in the simulated driver's request table is a linear scan. That scan runs on every request, and the server's request path is meant to be cheap: it now writes replies straight into a reused buffer and allocates nothing. I want the lookup to cost logarithmic time in the size of the table, with no change in which handler a code reaches. Unknown codes must still fail the same way. A table that gets out of order or holds a duplicate code should be caught when the code is built, not when it runs.

Today FindRequest walks every entry of kRequests and returns the first one whose code matches, or nullptr. The table is a plain const array of roughly thirty RequestSpec entries. The rest of the request path is being reshaped to avoid per-request allocation: Handle now wraps HandleInto, and Dispatch writes into the caller's buffer. So the remaining per-request linear search stands out. Dispatch calls FindRequest first and answers ENOTTY on nullptr, so that contract has to stay exactly as it is.

I'll make kRequests constexpr and keep it sorted by code, then use std::lower_bound with a comparator of spec against wanted code. A match is confirmed by checking that the iterator isn't at the end and that its code equals the one asked for. A std::map or unordered_map built at startup would also work, but it would need dynamic initialization and allocation. A sorted constexpr array stays static data.

The real risk is someone adding an IOCTL out of order. Binary search would then quietly miss it, and a duplicate would make the answer depend on position. So I'll add a static_assert that the table satisfies std::is_sorted and has no adjacent equal codes, which needs constexpr algorithms and <iterator> for std::begin/end. The initializer order must actually match numeric code order, which I still need to check against the IOCTL values. The existing core test already calls every known code and checks its status and sizes, which covers every entry being found. An unknown code should still return ENOTTY.